The handling form's Bluetooth padlock exchange gives the user poor feedback and sometimes leaves things behind. When the lock server accepts a report, the waiting alert closes without any message saying the padlock opened or closed. If a report fails on the server and the padlock then reports again within the wait, that report is not sent again. An error on the report characteristic closes the alert silently instead of saying the operation failed. The waiting alert also stays up after the form is popped. Users should always see a clear success or failure message, and nothing should outlive the form.

Today `finishLockOperation` reports to the host, disconnects and closes the waiting alert, but shows no toast, so a successful open or close is silent. `reportLockRecordFailure` shows the server's message and starts a 15-second failure timer. It starts a new one each time it is called, without checking for a timer already running. `endFailedLockOperation` then marks the report `Done`, disconnects, closes the alert and shows "开锁失败" or "关锁失败". The error branch of `didUpdateValue` cancels the peripheral connection, sets `running_` to false and closes the alert. It gives no failure toast and does not end the exchange the way the timed failure does.

The 15-second wait after a failed report is meant to give the padlock a chance to report again. A repeat report should go back to the server. Nothing sets `report_` back to a waiting state after a failure, so a second report is probably treated as already handled. I will set `report_` to `Waiting` when a failure comes in. I will also start the failure timer only if none is pending, so the 15 seconds count from the first failure and repeated failures do not stack timers. On a later success, `finishLockOperation` adds a toast: "开锁成功" when opening, "关锁成功" when closing.

The two failure paths should act the same. I will pull the shared ending into one helper, `endWithFailure`. It bumps `exchange_` so late server replies for this exchange are dropped, marks the report `Done`, clears `running_`, cancels any pending failure timer, closes the alert and shows the failure toast. Both the timed failure and the characteristic-error branch call it. The error branch still cancels the peripheral connection first. This is simpler than copying the toast into the error branch, and bumping `exchange_` closes a real gap: a reply that arrives after the error could otherwise still act on a finished exchange.

The waiting alert belongs to the exchange, so the destructor should close it. When the form is popped mid-wait, the alert then goes with it. The `result` hex string collects reports that are neither logged nor, as far as I know, used anywhere. I will drop it and its `HexUtil` include. I still need to check that no other code reads `result`. The class comment needs updating to describe one report at a time, the success toast, the 15-second retry window and the alert's lifetime.

There is one edge case to watch. After a failure and then a success, the pending failure timer must not later fire a failure toast over the success. `endFailedLockOperation` ignores exchanges that do not match `exchange_`, so I need to make sure the success path leaves the timer harmless. The test checks this directly.

For tests, the existing open/close test should now expect "开锁成功" and "关锁成功". A new test makes the first `lockRecordReport` return code 500 with "服务器忙". It checks that the alert stays up, then resends the report after 5 seconds. Two reports should reach the server, the alert should close, and the toast should say success. After another 15 seconds the toast should still say success and there should still be two reports. A second test sends `notifyError` on the report characteristic while closing. It expects no alert, "关锁失败", a disconnected padlock and no reports. It then starts closing again, sees the "关锁中" alert, pops the form, and expects the alert to be gone.